Several test recorders build their "+path" and "-path" event strings by hand, each concatenating a prefix character onto the device path. The format is duplicated across test files and can drift. I want all recorders to produce these markers the same way, from a single shared definition, so event-log assertions stay consistent.

Right now PlugRecorder's onPlug and onUnplug each build their event string inline with "+" + device->path() and "-" + device->path(). ArrivalRecorder and ArrivalLog in other test files repeat the same pattern for arrivals and removals. So the same marker convention, a sign character followed by the path, is written out in several places. Tests that compare against literal "+path" strings depend on every recorder agreeing on it. The fix is to route all of them through one testsupport helper, marked(char, path), next to EventLog, rather than adding a small local lambda in each file. A per-file helper would keep the drift risk this is meant to remove.

The helper should return exactly the sign character followed by the path, with no separator, so existing expectations and ArrivalLog::count lookups keep matching. onPowerChange stays as it is, since "power 1" and "power 0" are not path events. A small test of marked itself should pin the output, for example '+' with a path giving "+" plus that path. Any other recorders that still concatenate by hand probably need the same treatment and are worth a search.